When a second start of the browser hands the running one an address whose host a tab would refuse, such as a host name with a space or a control character in it, the running browser still takes the hand-over. The result is a new tab that stays behind empty, and the later start reports success.

The running browser should refuse such a hand-over before it acts on anything. The later start should then fail and say why, and nothing it gave should be opened, its other addresses included. That way the user sees the reason instead of an empty tab.

Today `handOverProblem` only checks the form of each line. An "open" line must carry an application URL, and an "address" line must carry an address argument that is not an application URL. If every line passes, the message is taken and `handleHandOver` acts on it. The delegate gets no say until `applicationOpenAddress`, and by then the tab is already being made, so a refused host leaves an empty tab and the later start never hears why.

I am adding a delegate hook, `applicationRefusesHandOver`, which defaults to "". `handOverProblem` will call it for each URL or address as it walks the lines and return the first non-empty reason. This keeps the existing all-or-nothing rule: any refusal means none of the message is done, which is what the header comment should now say. `handOverProblem` loses its const because it hands the delegate itself as a non-const `Application&`.

In the browser's delegate, a "quiven" URL is checked through the address it carries. Other application URLs, such as the social-network one, open no page and pass. For the rest, the verdict comes from `BetterWebView::planLaunch` and its refused host. Tests should pin down the escaped host in the reason for control characters and NUL, that valid and Unicode hosts pass, and that a refused start exits non-zero with nothing opened while a following start is still served.